The Y'CbCr conversion tests that compare the vector paths against the plain path only ever use a 72×8 frame with three bytes of padding on every plane row and room all around the picture. A vector path that reads a few bytes past the picture's last sample would never be caught, because those bytes always lie inside the allocation. I want the comparison also to cover pictures that end flush against the right and bottom edges of their planes, in both read directions, so that an over-read past the end of a plane shows up as a failure.

Right now the big table test builds the three planes inline. Luma is 72×8, chroma is that size shifted by the layout's xShift and yShift, and each row has stride w + 3. It fills the planes from an LCG seed and plants 0/255/0 at the first samples. For direction -1 it points the base at the last row and uses a negative stride. The picture offset and size vary, but the frame never shrinks, so there are always spare bytes to the right and below the picture. If a 16- or 32-pixel vector step over-reads, it lands in padding or later rows and the test can't tell.

To catch that, I need a variant where the frame is exactly picX + width by picY + height and the planes have no padding. The last byte of the last row in memory is then the last byte of the allocation. Top-down that row is the bottom row. Bottom-up it is the top row, because the buffer starts at the end and walks back. With ASan or a guard, a read past the end of the last row in memory leaves the allocation. I'll add a `flush` loop inside the direction loop. It runs both the old roomy frame and the flush one, so the expected case count goes from 4032 to 8064.

Inlining a second plane setup would make that loop body even deeper. So I'll pull the plane construction into a small struct, SPlanes. It owns three byte vectors and the th_ycbcr_buffer, and takes frame size, shifts, padding, direction and seed. The test then passes padding 3 for the roomy case and 0 for the flush case. One subtlety: flush frames can have odd widths and heights, and `frameW >> xShift` would then drop the last chroma column for 4:2:0 or 4:2:2. The chroma size has to round up, ((frameW - 1) >> xShift) + 1, and likewise vertically. Otherwise the chroma plane would be narrower than the picture needs, and even the scalar path would read past it. For the 72×8 frame rounding up gives the same sizes as before, since 72 and 8 are even, so the existing cases don't change.

Tiny flush frames also break the extreme-value seeding. With width 1, index 1 is past the first row, and in a single-row plane stride + 1 is out of range. So I guard: write 255 at index 1 only if w > 1, and 0 at stride + 1 only if h > 1 and w > 1. A 1×1 luma or chroma plane then just gets its single 0.

The rest of the case stays the same. It sets up th_info with the picture rectangle, uses an odd output row size of width * bytes + 5 prefilled with 0xAB, and runs ConvertPictureScalar as the reference. It checks alpha is 255 in 4-byte mode and that nothing past the row's pixels is written. Then it compares each vector path's output byte for byte. The SCOPED_TRACE gains a " flush" suffix so a failure says which frame shape broke, and I'll move it inside the new loop. Seeds stay as they were, so the roomy cases reproduce their earlier data.

What the test should pin down: every vector path matches the plain path on flush frames for every layout, mode, offset, width, height and direction. Under a memory checker, no path reads outside the plane allocations. I'll also update the file's header comment to mention planes the picture ends flush against. If a vector path fails here, the conversion code itself will need a tail fix, probably elsewhere in the project.